The NU board keeps the last touch or release frame that a device exchange read, so that a lift during the exchange is not lost. It does this with its own copy of the frame and its own overrides of the read loop's Decode and Route. That duplicates what the read loop should offer every board. Boards should be able to hand the loop a report they read outside it and have it handled in order with the rest.

Today KeepTouchFrame copies a touch (0xB? status) or release frame into m_keptFrame and sets m_bFrameKept. The NU board then overrides Route and Decode. Route, after the base route, ends unheld touches, decodes the kept frame as the next report and routes it. Decode falls back to the kept frame when the report that came back is none. DataHeadCheck, Init and OnCommand clear the flag by hand. This is board-specific plumbing around a read-loop concern. The base class is getting QueueReport and DropQueuedReport, and a non-virtual Decode with HandleReport. So the NU copy, the flag and both overrides can go, rather than keeping the overrides on top of the new mechanism.

KeepTouchFrame should keep its status filter and just queue the frame. DataHeadCheck, Init and OnCommand should call DropQueuedReport. The header loses m_keptFrame, m_bFrameKept and the Decode/Route declarations. Because queuing means only the last frame counts, a test should pin down a few things. A lift seen during an exchange should follow the report that came back. A frame queued between reads should follow the next read. Nothing queued during DataHeadCheck or Init should leak out as a touch.